When the add-images dialog's toolbars are too narrow, for example on a small screen at a large scale, the buttons that don't fit become unreachable. Their overflow arrow does nothing outside a main window, and the keyboard shortcuts for their drop-down menus stop working. Hidden buttons and their menus should stay usable through the overflow button and through their keys.

Today OpenMenu in the dialog shows a button's menu only if the button is visible, so a shortcut for a hidden drop-down silently fails. QToolBar's extension button ("qt_toolbar_ext_button") expands the bar only inside a QMainWindow. In our dialog it is dead. I'll declare two helpers in this header. AddOverflowMenu hooks the extension button with an event filter that catches a left press or Space, Return, Enter or Down. It then opens a "toolbarOverflow" menu, rebuilt each time from the buttons that are hidden at that moment. Drop-down buttons appear as submenus that share the original actions and forward aboutToShow so check marks stay right. Plain buttons appear as items that click the real button, keeping its checked and enabled state. OpenButtonMenu opens a menu under the button when it is shown, or under the overflow button or the bar when it is hidden.

Hooking in through an event filter is better than subclassing QToolBar, which would mean rebuilding all three bars. The edge cases are an empty menu (open nothing), disabled buttons, and a hidden bar. The dialog has to call AddOverflowMenu on bar1097, bar1098 and bar1100, and route OpenMenu through OpenButtonMenu. A test under Xvfb at scale 2 on a narrow screen should check that the overflow menu lists the hidden buttons and that its entries work, including Add All followed by Undo. It should also check that the keys still open the hidden menus.